Setting the wallpaper on a nearly full disk can ruin what was already there. If the bitmap runs out of space mid-write, the user can be left with a cut file where the working wallpaper used to be.

A failed write should instead leave the earlier bitmap and JPEG copy exactly as they were, with no partial file beside them. The registry value and the desktop should stay untouched, and the error should read "Cannot create file "<bitmap path>". Disk full".

Separately, the tests need to use their own registry without an environment variable. The applier should receive the wallpaper style rather than look it up itself.

SetWallpaper currently takes only the picture path and an applier, and every registry access goes through the process-wide registry. In the tests that registry is pointed at a temp file through a ZOLVERA_REGISTRY ScopedEnv, so the tests share global state and must set an environment variable before anything works. The applier's apply takes only the bitmap path. The style comes from currentWallpaperStyle in the applier code, which reads "WallpaperStyle" from that same global registry. That is why the X11 applier test also needs the environment variable and writes the style value before each call.

The disk-full problem comes from how the files are written. The bitmap and JPEG copy are probably written straight to their final names. A write that stops partway has therefore already destroyed the earlier file, and whatever bytes made it to disk stay behind. Checking free space first would not fix this, because space can vanish between the check and the write. Deleting the old file first only makes the loss certain.

My plan is to write each file to a hidden temporary beside its final name and rename it into place only once it is complete. I will use the name's resolved folder, a leading dot, and the process id plus ".new". Because the temporary sits in the same folder, the rename stays on one filesystem. Once the temporary is closed and renamed, the earlier file is replaced in one step.

A small guard object deletes the temporary whenever it was not placed, so a failed write leaves nothing behind. Write failures are rethrown as cannotCreateFile against the final path, not the temporary. The user then sees the real bitmap path. The old sameFile helper probably becomes unnecessary once nothing is deleted up front, but I want to confirm that.

Alongside this, SetWallpaper and GetWindowsFolder will take a Registry& explicitly. The style reader moves next to SetWallpaper and reads from that registry, and SetWallpaper hands the style to apply. That means updating the DesktopApplier interface, NoDesktop, X11Applier and the command appliers. The X11 test can then call apply with an explicit Stretch or Centre and drop its registry setup entirely.

In this test file, the fixture owns a FileRegistry on the temp directory, and every read, write and createKey goes through it. RecordingApplier keeps the styles it receives alongside the paths. The existing round trip then checks Centre first, and Stretch after "WallpaperStyle" is set to "2".

The new disk-full test needs a real short write without filling a disk. I can get one with RLIMIT_FSIZE set low. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the process, and both the limit and the previous handler are restored on scope exit. A 200 by 150 JPEG yields a bitmap of roughly 90 KB, well past a 20000 byte limit.

I still need to check that the system reason for EFBIG reads "Disk full". The test should pin down several things: the exact failure message, byte-identical earlier bitmap and copy, and the registry value left at "/old.bmp". The applier should have been called only once, from the first successful run. Exactly two entries should remain in the folder, so no temporary survives.